There is no way to create a member whose e-mail is still unverified, so the sign-in path that returns requiresVerification cannot be exercised against a real server. There is also no way to watch which requests the server handles. Both should be possible from the command line, and the request log must never show a token.

Today addMember always creates a member with the default verification state, and main gives it nothing more than the parsed argument list. The login branch that answers with requiresVerification therefore cannot be reached from a test that starts the server process. I will add an --unverified switch that only matters together with --add-member. main passes !options.unverified into addMember, which sets Member::emailVerified from it. Without the switch the member counts as verified, which is probably how it already behaves, though I still need to check the Member default. The usage text has to describe both new flags.

For visibility I am adding --log-requests, which installs an httplib logger that prints method, path and status. I leave the query string and the body out on purpose, because they are not needed to follow the traffic. The test adds an unverified member and logs in. It checks that requiresVerification is true, that user.emailVerified is false and that a token comes back. After stopping the server it checks that the output contains "POST /api/mobile/auth 200" and does not contain the token.